None of the detail lists on the return form respond today. The New, Modify, Delete and Import buttons do nothing. The same goes for double-clicking a row, and changing rows does not mark the return as changed. The affected lists are partners, rentals, shrinkage, write-offs, royalties, extraordinary losses, the two financial-operations lists, profit distribution and vehicles. Users cannot add, edit or remove these entries. Each list should open its detail dialog with the right values and delete only the chosen row after asking. It should then show the rows still stored and keep each list's own messages and limits.

Right now `FrmQZNLists::install` receives the form and discards it with a `static_cast<void>`. No handler is registered on the registry, so every button array next to the ten grids is inert. The double-click and row-change events of `grdDistribucion` and `grdVehiculos` do nothing either, so `AlgunCambio` never gets set from them. The missing piece is the whole behaviour, not a small fault.

Ten separate sets of New/Modify/Delete code would be almost identical. The lists differ only in a few things. They differ in the grid, the working table and the dialog key, and in the fields handed over on Modify and the columns the delete binds. They also differ in how Modify detects "nothing to modify", which message text applies and whether there is an import. So I describe each list as a constant `DetailList` and route every button through one `click` that dispatches on the index. That index is 0 new, 1 modify, 2 delete, and 3 import only where `importKey` is set. The named `cmdSocios_Click` and similar entry points stay as thin wrappers, and `install` walks a table that pairs each definition with its handler. The header has to declare these members and the private helpers (`nuevo`, `modificar`, `eliminar`, `importar`, `openDialog`, `refresh`, `firstColumnText`, `showError`, `listRuc`), and forward-declare the struct.

The special cases need care. The partners list refuses New at 100 rows or more with a critical message, and its import passes on the current row count. The two financial-operations lists share `TMPFMBWOPERFIN`, so each hands over its kind first and fixes `ind_tipo_oper` in the delete; otherwise deleting from one list could remove a row shown in the other. Their `tip_documento` and `num_documento` are not part of the key and may be Null, so they compare with `IS ?` where the others use `=`. Royalties bind `fec_contrato` as a date whatever text the row holds, and hand it over as dd/mm/yyyy. Write-offs include `num_corr_desm` so two rows sharing the other key columns are not both deleted. Vehicles, when `iAccion == 0`, reload with the RUC chosen now in `CmbRuc` rather than a plain refresh, because the taxpayer is picked after opening.

Modify checks differ on purpose. Most lists do nothing when a named field of the current row is Null or there is no current row. The administering-operations list only resets the busy pointer. Partners show a message titled with the caption, also when rows exist but none is current. Distribution and vehicles use the utility message for an empty list or an empty first column. For that test I read the stored value of column 0 rather than its display text, so a code missing from its value list still counts as a selection. A No answer on delete resets the pointer, and for distribution and vehicles it makes the first row current. Modify on those two restores the row position after the refresh.

The delete binds every value and runs through `runCommand` with the SQL error title. I refresh the list even when the statement fails, so the grid reflects what is actually stored. `openDialog` goes through `fAbreFormulario` with a fallback `cUtilitarios` when the services carry none. Double-click is ignored in historic mode.

Tests should pin down several things. They should check that each button index calls the right action and that index 3 exists only for partners and distribution. They should check the exact delete statement and parameters, including the kind filter, `IS` for the nullable columns and the date binding. They should cover the partner limit message and the values handed to each dialog on New and Modify. They should cover the No-answer row placement and that a failed delete still refreshes.